Several test and benchmark programs each carry their own copy of the same small helpers: one that picks an unused loopback TCP port, and one that opens a blocking connection to a server endpoint over either a Unix socket or loopback TCP. The copies differ slightly, which makes it unclear which behaviour the tests rely on. Any fix to one copy also has to be repeated by hand in the others. I want each of these jobs done in one shared place that every test program uses, with no change to what the tests and benchmarks actually measure.

In the shared test support file, free_port opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, and closes the socket. It checks none of those calls for errors. A separate program has an almost identical unused_port. The support file also has connect_endpoint, which handles both the Unix-socket and TCP cases of an Endpoint and returns -1 after closing the descriptor when connect fails. But connect_endpoint sits inside the file's anonymous namespace together with catches_stop_signals and lower, so no other file can use it. That is why the load benchmark keeps its own connect_to with the same two branches.

For the port, I plan to make free_port a thin wrapper over dalu::testing::closed_port from support/page_server.hpp, probably a helper that already exists there. The standalone program will call the same function directly, and its unused_port goes away. That leaves one implementation of "give me a port nothing listens on". free_port still returns std::uint16_t, so its callers need no changes. I will cast the result, since closed_port looks like it returns an int. I should still check that closed_port hands back a loopback port that is free in the same sense. The window between picking the port and the server binding it is inherent to this approach either way, and I am not trying to close it here.

For connecting, I will move the anonymous namespace's closing brace so that it ends right after catches_stop_signals and lower, and place connect_endpoint after it in dalu::test. Those two helpers stay private to the file. The header then gets a declaration next to Endpoint, with a comment saying it returns a connected blocking socket or -1. The benchmark drops connect_to and calls dalu::test::connect_endpoint in both places: its load loop and wait_connectable. Its error counting still depends on the -1 return, which connect_endpoint keeps. I should confirm that connect_endpoint sets SOCK_CLOEXEC as the old connect_to did, so spawned children don't inherit the benchmark's sockets. Alongside this, the browser benchmark's two launch functions build an identical LaunchConfig, and that setup can be folded into one local spawn helper in the same spirit.

No new behaviour needs a dedicated test. The existing suites and benchmarks must still build and link now that connect_endpoint has external linkage and the old copies are gone. Servers started on the ports these helpers return must still come up. The benchmark's wait_connectable must still succeed against both Unix-socket and TCP endpoints.